The fuzz target for CFile::ReadLine checks too little. It measures each piece with strlen and watches the file position move. It never checks that a piece holds the file's own bytes. A NUL inside a line, a dropped or changed byte, or a line wrongly ended at a lone LF would all go unnoticed.

ReadLine now reports each piece's length and whether a line end closed it, and only CR LF or LF CR end a line. The fuzzer should hold every piece to those rules, both for a disk file and for an entry in a data file.

Today ReadAllLines takes only the input size. It calls the plain ReadLine and aborts in three cases: strlen of the result reaches CFileSystem::LineBufferSize, the position fails to advance, or the call count passes the size. At the end it compares the last position with the size, unless the size is zero. strlen stops at the first NUL, so an embedded NUL hides the rest of a piece. Nothing ever compares the returned bytes with the input, so ReadLine could mangle content or end lines at the wrong place and the fuzzer would pass.

I want the fuzzer to take the text itself and call ReadLine(length, ended). Each piece is tied to its offset. The length must lie in [0, LineBufferSize) and be followed by a terminating zero. The bytes must match the text from the position before the call. If ended is set, IsLineEnd must find a CR LF or LF CR pair right after the piece, and the new position must be the piece's end plus 2 when it ended and exactly its end when it did not. I prefer this to joining the pieces and comparing once at the end. An offset-based check pins down which call went wrong and proves the line end was really skipped.

A few edge cases need care. IsLineEnd has to check that a full pair fits (at + 2 <= size) before reading both bytes. A lone CR or LF inside a line is simply content, and the byte compare accepts it, while a piece that claims to end at one fails IsLineEnd. A piece that is cut for the buffer and not ended may stop just before a pair. That is the case where a CR LF would straddle the cut, and the next call then returns a length 0 piece with ended set. The position-advance check and the call ≤ size bound stay as they are. So does the final comparison of the position with the size, which is still skipped when the input is empty.

Both the disk read and the data-file entry read now pass text, and the cstring include goes because strlen does. The header comment should also say "byte for byte". The fuzzer then enforces the same rules as the unit tests for the new line ends, the NUL handling and the straddled CR LF.